Downloads are cut off by a fixed overall time limit, so a large file on a slow but working connection fails. Meanwhile a server that sends nothing, or only trickles bytes to hold the line open, is waited on for that whole limit. Downloads should end only when they have truly stopped making progress.

Today `FileDownloader::download` sets a `QDeadlineTimer` from `limits.totalMs`. It re-runs the event loop, waking at least every 60 seconds, and aborts once the deadline expires. That judges elapsed time, not progress. I want to judge bytes per sliding window instead, so I will put that judgement in a small class, `DownloadPace`, that can be tested without a network. It is told `m_outcome.received` at each tick. It keeps the start value (0) plus the latest ticks, `ticksPerWindow + 1` values in all. It reports stalled when the window ending at that tick brought fewer than `minBytes`.

Splitting the window into four ticks means a trickle is caught at most a quarter window late. `ticksPerWindow` is clamped to at least 1, and the timer interval to at least 1 ms. The first window is only judged once it is whole. The limits probably need `stallMs` and `stallBytes` in place of `totalMs`, and callers need a look. Tests should pin down three things: no verdict before the window fills, a stall on zero or trickling growth, and no stall when each window reaches `minBytes`.